Saving a setup file only handles the ordinary case well. If the target is a named pipe, a device (directly or through a symbolic link), /dev/stdout, a folder or a write-protected file, the save should be refused with a message that names what the path is, and the target should be left untouched. Replacing a protected file or a stream the program holds open is a surprise for the user. Loading has a related gap: a configuration file with a NUL byte in it should be refused with the byte's offset, so that text after the NUL is not silently ignored.

A save writes to a new file beside the path and then renames it over the path, following symbolic links. That protects the old file from a full disk, but a rename does not care what it replaces. It would swap a FIFO or a write-protected file for a regular one, and the user would get no warning. For a device path such as /dev/null, or a link to one, the attempt either fails with an unclear error or replaces something it never should. /dev/stdout is worse, because it resolves through /proc or /dev/fd to a stream the program has open.

I plan to check the resolved target before writing. If the target does not exist, or is a regular file the user may write, the save goes ahead. In every other case the save is refused with wording that says what the path is: "is a pipe, not a regular file", "is a device, not a regular file", "is a folder, not a regular file", "names a stream this program has open", or "read-only: the file is protected against writing; remove the protection to overwrite it". I am checking the type rather than relying on the rename failing. Rename failures give poor messages, and for pipes and protected files the rename does not fail at all.

The new test goes through each of those targets. For each one it records lstat before and after the save and asserts that both mode and inode are unchanged. That proves the path was neither replaced nor followed into. It also checks that the protected file still reads "{}". Finally, a save to a fresh name must still work and write a "port" key, so the new checks do not block the normal case.

This affects the existing full-disk test. Its old trick of pointing a log at /dev/full becomes a refused device path elsewhere, so the download job test needs another way to make writes fail. This file already lowers RLIMIT_FSIZE to 64 and ignores SIGXFSZ, inline, with a manual restore at the end. If an exception escaped between those steps, the limit would stay lowered. I will move that into a shared scoped helper, FullDisk, in the test support header next to ReadFile, and use it in both places. FailedSaveLeavesTheOldFileWhole then keeps the same 64-byte limit inside a block, and its existing checks on message text, content and permissions stay as they are.

For loading, ParseConfigurationText already refuses oversized files. A NUL byte would end the text the JSON reader sees, so `{"baud": 19200}` followed by a NUL and junk would parse as valid. I will look for the NUL first and refuse with "holds a NUL byte at offset N; a configuration file is plain text". The hostile-file table gets a row for exactly that input; the NUL comes right after the 15-character object, so the expected offset is 15.

Edge cases to keep in mind: a link chain that ends on a device should be reported by what it ends on, which the mynull row covers. A folder must not get as far as the rename. The protected-file check has to look at the file's own permissions, because the directory is writable. Whether running as root gets past the read-only check probably needs a look, but the test runs as an ordinary user.